When a report is printed without preview or a spool file and the print fails, for example because a page's content is missing, the user is still told "Report sent to …" as if it had succeeded. A failed print should be announced as not printed, and the temporary reports file should be kept so the output is not lost.

In the report entry path, Dlg_ViewReports with previewReports off and no spool file hands the reports file straight to printing. When the print succeeds, the announcement reads "Report sent to " plus the name of the file passed to Dlg_ViewReports. There is already a test showing that a failed print keeps its temporary file. The cause of the wrong message is probably that the announcement is set from the output path without checking whether the print finished. I want the announcement to come from the real print outcome: a failure should start with "Report not printed" and success should keep the existing "Report sent to" text. I should not silence the announcement on failure, because the user still needs to know something went wrong. Dlg_ViewReports should still return 1 either way, matching the existing expectations.

For the test I build two report pages with MakeReports(2). I delete the section "MSRPage0000002" so the second page cannot be rendered, and I point the job output at a pdf path with SetPrintJobOutput. This test needs "orvik32/orvik32.h" for those helpers. The test checks three things: the return value is 1, the announcement starts with "Report not printed" (printing it on mismatch), and the reports file still exists. Whether partial output from the first page leaves a job behind is left open in the test. I still need to look at where the failure result is lost in the print call chain.